When a monitor poll gets no answer, lumctl prints a row with fewer empty fields than the other rows, which misaligns the CSV. It also stamps the row with a local time that has no offset. The row should have every column (power-on seconds included) and an unambiguous ISO 8601 time with offset.

Today the missing-poll row is the time as "YYYY-MM-DD HH:MM:SS.mmm" followed by six commas. Answered rows carry more data, including the power-on value that the MonitorShowsAPollWithoutAnswerAsMissing test matches as \d+:\d\d:\d\d. So the empty row is probably built from a hard-coded column count that was never updated when the power-on seconds column was added. A CSV reader then sees a short row. The timestamp also lacks any zone, so logs gathered across machines or across a DST change cannot be compared. I want the empty row to come out as the ISO 8601 time (a "T" separator, milliseconds and a ±hh:mm offset) followed by seven commas, one empty field for each column including power-on seconds.

Rather than bump a literal comma count, I will derive the empty fields from the same column list the header and answered rows use, so the row cannot drift again. Answered rows presumably share the same timestamp formatter and should be checked too. In the test I only change the expectation for the missing row: an anchored regex that requires the T, the offset and exactly seven trailing commas. It keeps the four-line count and the shape check on the answered row.